The header comments on the ShowEditor overrides don't say what happens when an editor gets the wrong kind of object: a text-settings editor with no matching label, or the expression editor with a non-expression control. Callers need to know it shows nothing and returns false, so the documented contract should state it.

Today the comment on the text-settings ShowEditor promises only two outcomes. It returns true when OK is chosen and the values are taken, and a non-numeric Width or Height reports the conversion error and changes nothing. The expression control's ShowEditor says only that it runs "Expression settings", mask included. Neither comment covers the case where the editor is handed an object of the wrong kind. Callers going through the base interface could reasonably fear a crash or an empty dialog. I want the documented answer to be that nothing is shown and false is returned, which matches what the existing true/false contract already suggests.

I'm adding this to the header comments rather than adding a separate query method, because the bool result already carries "nothing changed." The implementations probably need a look to confirm they check the type before building any dialog. A test should give each editor a mismatched object and assert that it returns false and opens no form.